The login helper's double-tap guard and its date formatter live for the whole test process. Tests must call a testing-only reset before and after each case, or a tap accepted earlier leaks into the next case. The guard and the formatter should instead belong to each application process, so a relaunched application accepts its first tap and takes the device's time zone anew, with no reset hook needed.

Today the login screen fixture calls KPLoginCustomInfoHelper::resetFastClickedForTesting in SetUp and again in TearDown, around launch. The reason is that fastClicked keeps its last accepted tap in a function-local static TapGuard. Without the reset, one case's tap could make the next case's first tap count as a fast click. The formatter is also a function-local static, so the device's time zone is fixed the first time it is used and never again for that process. I am moving both into the platform ApplicationContext as shared per-application objects. Each launch then starts with no accepted tap and makes its own formatter, which matches a real relaunch. That is better than keeping a reset hook that only tests know to call and that could be forgotten.

Once the reset method is gone from the helper, this fixture needs only to drop its include and its two calls. Launching the app should already give it a fresh context, but that still needs a check. FastClickTest gets a FreshApplicationContext member in its place. Tests should confirm that the first tap after launch is accepted, that a second tap inside the interval is still refused, and that date round-trips still pass.